When an import answer names a table in its "Tables" list but does not carry a block for it, the import should not go ahead. Today such an answer may be taken in part: the tables that are present could be written while the missing one goes unnoticed. That leaves local data out of step with the version the service reported. The whole answer should be refused, nothing in it applied, and the log should name the missing table. One case stays allowed: an answer whose version matches the local one imports nothing, so the tables it names need not be present.

The importer reads the "Tables" list and works through the tables one by one. I am not certain it checks that each named table actually has a top-level block before it starts writing. If a name has no block, the answer is probably applied partly or skipped silently, depending on where the missing name falls in the list. Either way the local database ends up claiming a version whose data it does not fully hold. I need to confirm the exact current behaviour in the import loop.

I want the check to run once, before any statement touches the database. Every name in "Tables" must resolve to a top-level member of the answer, and that member must be an object. I could instead lean on the transaction rolling back when a lookup fails halfway. An up-front check is cleaner because it does not depend on the order of the list. It also gives one clear log line: "W_Barrios is named in \"Tables\" but absent from the answer." This matters most when the missing table comes first, where the earlier code might never reach a failure at all.

The edge cases follow from how a lookup can go wrong. The missing name can come after the present tables or before them. The name can be present but hold a string such as "{}" instead of a block. The name can appear only as a key nested inside another table's block, which must not count, so the lookup has to look only at the answer's top level. Separately, when the answer's DBVer equals the local version, the import returns ok and unchanged without reading any tables. The new check must sit after that early return, so an answer listing W_Calles and W_Barrios with no blocks still succeeds there.

In the tests, each of the four malformed cases should fail, leave W_Calles empty, and leave W_System untouched. The log line should appear exactly four times, once per case. A good answer afterwards should still import. The version-equal case should report ok and not changed, even though neither named table is present.